The cycle-and-green tests read and write the network calculation's state as free global names: t_de_ciclo, duracao_do_intervalo, t_de_verde_do_link, cor_do_intervalo_do_grupo_depois and the rest. That state is moving into a calculation context that is reached through contexto(). The context has separate parts for copied input, derived values, results and simulation. Once the globals are gone, these tests no longer compile, so they stop guarding the hand-worked cycle, green and demand examples and the generated-network properties. The tests need to read the same values from the context and keep every expected number and every check exactly as it is.

Right now every test in this file calls processar and then checks bare globals. It reads tempo_perdido_do_no(1), t_de_ciclo_minimo_de_seguranca, t_de_ciclo_calculado and t_de_ciclo, as well as per-interval tables such as duracao_do_intervalo, duracao_com_demanda, inicio_do_intervalo and grupo_verde_no_intervalo. The property test over generated networks also reads t_de_ciclo_imposto, t_de_ciclo_maximo and quant_de_grupos. The shared helpers have already moved to the context. comecar sets contexto().copias.t_de_ciclo_maximo and the saturation targets, and no_pronto writes durations into contexto().derivados. So this file is the one still pointing at names that no longer exist.

The fix is to route each access through contexto() and pick the right part of it. The helpers settle which part each name belongs to. Input copied from the network goes under copias: quant_de_grupos, t_de_ciclo_maximo, and by the same pattern t_de_ciclo_imposto. Most of what the calculation computes goes under derivados. That covers the cycle values, lost time, the interval tables, per-link green, the safety greens, the double-cycle flag, the green-period counts, tempo_nao_usado_da_demanda and verdes_de_seguranca_nao_atendidos. cor_do_intervalo_do_grupo_depois is the final colour output, so it sits under resultados. It should not be confused with the cor_do_intervalo_do_grupo that no_pronto writes into copias. I will check each name's home against the context's definition rather than guess.

I could add short local aliases, or a using-style shortcut, to keep the assertions compact. I would rather write contexto().derivados.x in full, the same way the helper files do. Spelling out the part keeps input, derived and result values distinct at each read. That distinction is the reason the state is being split in the first place. It also keeps every test file in one style. The long lines are a fair price. contexto() probably returns a reference to a single installed context, so calling it repeatedly inside loops and lambdas should be cheap and stable. The lambda in the property test still captures by reference and calls the accessor each time, so it behaves the same.

Nothing about the expected values changes. The hand-worked examples have to keep their numbers. Two-stage with imposed yellows gives a cycle of 25 with greens 12 and 7. A raised minor group gives cycles 38 and 40. The wraparound green gives durations 10, 3, 4, 3, 10 under an imposed 30. The double cycle is imposed at 60. The demanded node gives 28, 7, 33 and 35, with demand durations 17 and 3. If any of these moved, it would mean the calculation changed, and this is meant to be a pure rewrite. The calls to processar, duracoes and inicios stay as they are here. Those helpers are defined elsewhere and probably already read from the context.

The property test is where a misplaced field would hide most easily. It checks that the cycle is the imposed value, the maximum, or a multiple of 5. It checks that the interval durations sum to the cycle unless the checked exceptions apply. It checks that the first interval starts at 1 and the one past the last starts at cycle plus 1. It checks that every green run, wrapping around, lasts at least the group's safety green. Each of these should compare context fields that the calculation actually fills in. Reading from copias where the calculation writes to derivados would quietly compare against zeros.

What the tests should pin down is the same as before. The cycle figures, durations and starting instants, link greens, yellow and green colours, and demand durations must stay identical for the same inputs. The generated networks must still satisfy every invariant, and the message list must stay empty in the cases that expect it. A clean build plus unchanged assertions is the evidence that the move kept behaviour intact.